The test for CLI convert with jobs only checks that four workers give the same result as one worker. A job count of two is never tried, so a scheduling or ordering problem that shows up only with a small pool could go unnoticed. The test should also run with two workers and show, for each count, the same exit code, the same stdout once paths are normalised, the same stderr and the same output tree as the single-worker run. Separately, the unbraced `if` in the MapOption test should get braces so its body is clearly scoped.

Right now JobsGiveTheSameResultAsOneWorker makes two temp dirs, `one` and `many`, fills each with the same inputs (p.jww, p.jwc, f4.jww and so on), and runs the CLI with jobs "1" and "4". It then compares exit code, stdout after replacing the dir path with "D", stderr, and the `Tree` of each directory. Only one parallel count gets tested. With two workers the files may be shared out and interleaved differently than with four, and the backup naming (p.BAK and the rest) depends on processing order. So I want a second comparison point.

Copying the r4 block for r2 would repeat four assertions. Instead I'll have three dirs, `one`, `two` and `four`, set up in the existing loop, then loop over pairs of destination and jobs string. Each run is checked against r1 and t1, and every assertion gets `<< jobs` so a failure says which count broke. The r1 exit check and the t1 computation stay where they are, because the backup assertions after the loop still read t1. The `run` lambda already takes a dir and a jobs string, so it needs no change. The pairs carry `TempDir*` and `const char*`, and a brace-init list of `std::pair` deduces fine with CTAD.

The stdout check has to replace each run's own dest path, otherwise the absolute paths won't match. Nothing beyond this test needs changing. While I'm here I'll brace the one-line `if (GetParam().ok)` in the MapOption test. It is a style fix and behaves the same: the map is compared only when parsing is expected to succeed.